The backup taken in PatchSession while the update holds the database's write lock can silently drop that lock. Copying the file closes a descriptor of it, and POSIX record locks are released process-wide on any close. The backup must be made without losing the lock before the transaction ends.

Today MakeBackup calls ShellCopyFile with the database path. The copy code opens the source itself and closes it when done. The engine's locks are POSIX record locks, and the system drops them for the whole process as soon as any descriptor of that file is closed. So the copy quietly gives up the write lock that the update relies on, with the transaction still open. Closing only later is not possible while the copy owns the descriptor, so the caller has to own it. I open the file in the session with O_NONBLOCK, so that a FIFO in the database's place cannot hang the run. I pass the descriptor to a new CopyToNewFile overload that reads from it and never closes it. CopyJob takes an optional given descriptor and opens the path itself only when none is given.

The held file is declared before m_db so that it is destroyed after the connection. EndTransaction closes it once commit or rollback has run, whichever path it takes. If the open fails, MakeBackup records the errno text and ends the copy progress. A test should check that another process still sees the write lock after the backup, and that it sees the lock released only after EndTransaction. It should also cover a source that is replaced while it is being copied, which still fails through the fstat comparison.